A person counts as provisional today only until he has a certain number of rated games. That is wrong when the games say little: someone who only ever loses to newcomers gets ranked as a regular. Provisional status should instead follow how sure the shown skill is, so the ranking reflects real confidence. Tests must follow the new rule.

Right now a person leaves the provisional list after enough rated games (the pages say "1 of 10 rated games"). In this long-history test Al plays 450 games, one against each newcomer, and loses every fight. So he is the only regular and the ranking links to "All 450 provisional people". Once provisional status depends on how sure the skill is rather than on the game count, Al's record no longer makes him sure. After the first few losses he is expected to lose, and a fight whose loser was expected to lose adds little certainty. So he stays provisional with the newcomers, and the count becomes 451.

I only need to fix the comment and the expected link text here. The budget check and the reachability of every person through the ranking and its provisional pages should still hold, because the provisional pages now carry one more person. That reachability is what this test really pins down. The other suites probably need more fights per game so their players do become sure.